Every synthesised sound effect currently comes out at the same peak, just under full scale. When a few of them play together over the music, the mix clips. Frequent sounds like block hits, the bat and rockets also end up as loud as rare big moments like jingles and the bomb. The music itself sits far below the effects.

What is wanted is a deliberate balance. No effect on its own should exceed -6 dBFS. Frequent effects should sit lower and rare ones higher. With the music at about -20 dBFS RMS, ordinary play should rarely reach full scale.

Right now `Add` fades the ends of each signal and then calls `Normalise` with one shared constant, `kPeak`. That constant is 0.89, about -1 dBFS, so every effect peaks there. The hit on a block is exactly as loud as the game-over jingle. Stacking two or three of them on top of the music leaves no headroom. The content test matches this: it requires each WAV's peak to be above 0.7 of full scale and below 32767.

The cause is that "normalised" has meant "maximised". A single peak value can't express where each sound belongs in the mix. So I want a per-effect level, chosen at each call site. I'll give `Add` a peak in dBFS and convert it to linear inside with 10^(dB/20), so `Normalise` keeps taking a linear float. Decibels are the natural unit here because the music target is stated in dBFS RMS.

I did consider keeping one global peak and just lowering it to -6 dBFS. That fixes the clipping but not the balance: a click and the bomb would still match. The levels I plan run from -12 dBFS up to -7 dBFS:
- hit_wall and rocket_fire at -12, being frequent
- the three bat variants at -11
- hit_block and click_menu at -10
- small_player, expand_player and the explosion sample at -9
- get_bonus and ball_lost at -8
- next_level, game_over and bomb_explosion at -7

None reach -6, which keeps a margin under the ceiling. `kPeak` goes away, and the header comment should say "its own peak level".

Lowering effects only works if the music comes up to meet them. That's being handled elsewhere:
- the XM writer doubles each channel in unison for +6 dB
- the IT writer raises its mix volume
- the music player exposes its volume-to-gain mapping so a test can render tracks at the default volume

The sound-content test also has to change. Its lower bound should drop to roughly -14 dBFS, so effects stay audible, and its upper bound should become at most 0.5 of full scale, i.e. -6 dBFS. One edge to watch is rounding. -7 dB is about 0.447, comfortably under 0.5 even after conversion to 16-bit. The quietest, -12 dB at about 0.251, still clears a 0.2 floor.

A mix-level test should pin down three things:
- each track's RMS at the default music volume is near -20 dBFS
- each effect's peak stays within the bounds above
- a stretch of autoplayed game audio, recorded through SDL's disk driver with several balls in play, has no clipped samples and keeps the music within 10 dB of the whole mix

That last check is what actually shows the new levels do their job together rather than just individually.